Finding the control that holds a control is slow. It is asked at every change, and the cast it uses today costs more than the change itself. The answer has to be cheaper and stay the same: the holding control, or nothing when the control sits directly on the window.

Today holderOf answers "which control holds this one" by calling dynamic_cast<const Control*> on the control's container. A Container can be a window or a control that is also a container, such as a Frame or a PictureBox. The lookup runs at every change, so the cross-cast becomes a real cost. My plan is a virtual asControl() on Container that returns null by default, which keeps a window's answer null. Frame and PictureBox override it to return this, the same way they already override asContainer(). I prefer this to caching the holder in each control, because a cached holder could go stale if a child is ever moved.

The risk is any other class that derives from both Control and Container. If it lacks the override, its children would look as if they sat on the window, so I still need to check for one. A test should pin down that a child of a Frame, and a child of a PictureBox, resolves to that control. It should also pin down that a control placed straight on the window gets null.